The test for whether a face joins a lake cell to a land cell is written out twice: once in the sweep, where the lake inflow is gathered, and again where lakes give back concentrations. If the two copies drift apart, lakes will account water through one set of faces and return concentrations through another. They should share one definition, and behaviour should stay the same.

Right now `sweep` and `lake_give_concentrations` each read `v.lake_of[j]` and `v.lake_of[u]` for a face and skip it when both sides are on the same side of zero, `(lj > 0) == (lu > 0)`, or when either side is negative. Either side can be negative when a cell is left out of the lakes. The two copies are identical today, but the rule is what ties the water a lake takes in to the concentration it gives back. So I want it stated in one place.

I'll add an inline helper next to `face_flux` and `updated`. It takes the view, `u` and `j`, writes both lake ids through reference parameters and returns true only for a lake–land face. By De Morgan its condition is the exact negation of the current skip test. Both call sites keep using `lj` and `lu` after the check (to index `lake_inflow`, to test `lu > 0` and `lu <= v.lakes`), so the helper has to return the ids as well as the answer. I zero them before the call to keep the locals initialised. The argument order is (u, j), while the outputs go back as (lu, lj), so I need to check the call order at both sites carefully. Behaviour should not change, so the existing lake inflow and concentration tests ought to pass unchanged. A useful test would include a cell with a negative `lake_of` value, to confirm that its faces are still skipped in both places.